The project headers included at the top of the dbf_repair main window source are in no consistent order: dbf_repair headers sit among the frontend_common ones and hvn.h is out of place. They should follow one alphabetical rule, shared with the other sources, so includes are easy to scan and to merge.

Today the file includes its own header, dbf_repair/MainFrm.h, first. Then comes one quoted block in which the dbf_repair ReportFrm, SearchFrm and SpecConsts headers are wedged between frontend_common/MsgFrm.h and frontend_common/platform/Dialogs.h, and hvn.h sits before Dialogs.h. The order looks like history, not a rule. I sort that block case-insensitively by full path, the same way the neighbouring sources are being sorted. That puts the dbf_repair headers first, then frontend_common, then hvn.h. The own header stays on top, and the Qt angle-bracket block stays separate and untouched.

The order should not matter, but reordering can expose a header that is not self-contained, one that quietly relied on something included before it. The real check is that the file and the other reordered sources still compile cleanly. Behaviour does not change, so no new test is needed; the existing build and test suite should pass as before.